When an OFX file lists one account in several elements, the later elements should drop transactions the account has already listed. Today, a transaction without a bank ID is dropped only when it is written again exactly: the same type, amount, date, name and memo. A "Shop" debit of the same amount and day as an earlier "Corner Shop" debit is therefore imported a second time. The rule should be the one transaction comparison uses everywhere else, including its text test. A long file of one account should still load in time roughly proportional to its length.

Today `KeptTransactions` remembers bank IDs in `ids_` and indexes the rest by a `Key` of type, amount rounded to cents, date, and the case-folded name and memo. A transaction with a bank ID is looked up in `without_id_`. A transaction without one is looked up in `all_`, which is built lazily on first need. Only the first position stored for a key is passed to `bCompareTransactions`, on the view that transactions sharing a key compare alike. Because the name and memo are part of the key, two transactions only meet when their texts are equal apart from letter case. The text test in `bCompareTransactions`, where a description may contain the other's name or memo, is never reached in any useful way. That narrowing was deliberate, but it is the wrong rule: a second element that repeats "Corner Shop" as "Shop" slips through as a new payee.

The fix is to stop putting text in the key. The key becomes only type, cents and date. An OFX transaction always has a date, so every match `bCompareTransactions` can make still falls within one key's bucket. Once the text is gone, "one of them answers for all" no longer holds. Each bucket must hold every position in order, and the lookup has to ask whether any of them compares equal. I could keep two maps, one for transactions without an ID and one for all, but a single map with a per-position check is simpler. When the incoming transaction has a bank ID, skip bucket entries that also have one. Two IDs were already compared against `ids_`, and different IDs mean different transactions even if the fields agree. With that skip, the lazy `all_`, `all_built_` and `count_` are no longer needed, and `Holds` can be const.

There are a few edge cases. The cents stay normalised with `+ 0.0`, so -0 and 0 hash alike. A transaction with an ID must still match a kept one without an ID by its fields, and the reverse as well; the skip covers only the both-have-ID case. The scan of a bucket makes the cost grow when one day's amount repeats many times. I accept that and say so in the class comment, which I am rewriting anyway because it describes the old strict rule.

Since the text comparison now runs for every candidate in a bucket, it runs far more often across a load. `bContainsIgnoringCase` in the comparison header folds both strings through `platform::FoldCase` on every call. I am giving it an ASCII fast path that searches in place with a lowercase comparator, and leaving full folding for non-ASCII text. This file no longer uses the case-fold header, so that include goes. `std::any_of` needs `<algorithm>` here; I should check whether it already comes in through an existing include or needs adding.

The reader test for a second element of an account has to change to match. The case "a name inside another's", with "Shop" for -3 on the same date as "Corner Shop", now expects nothing kept rather than "Shop". The test name and its comment should describe the rule as type, amount, date and a description containing the other's name or memo.

The tests should pin these down. An ID-less repeat differing only in case is dropped. A different name on the same day and amount is kept. A different day is kept. A name contained in an earlier description is dropped. An ID-less transaction matching one with an ID by fields is dropped, and so is an ID'd one matching an ID-less one. A transaction whose fields match one with another bank ID is still kept.